The option-file tests still set up their scratch storage with a temporary-root helper that lives in the screens test code and needs a name prefix for every use. The platform layer now has its own temporary-device fixture, so there are two ways to fake the device root. The tests should all use the shared platform fixture: the spectrum options, server options, sweep openers, the option-file reader/writer and the sweep end-to-end test. That leaves one place that defines how a test gets a clean device, and the platform tests stop depending on screens code.

Today each test builds a `testing::TempRoot` from "screens/temp_root.h" with a prefix such as "zarn_specopt" or "zarn_srvopt". Files are seeded with `root.write(name, text)` and checked with `root.read(name)`. `root.path()` gives a filesystem path that the unwritable-file case and the end-to-end setup use directly. The code under test never sees that object. `applyChoice`, `loadOptions` and `readOptionLines("\\a.zrn", …)` reach the files through device-style paths, so the fixture works only because it points the device root at its directory while it lives.

The platform fixture, `testing::TempDevice` in "platform/temp_device.h", covers the same ground. It takes no prefix. It offers `writeBelowRoot`, `readBelowRoot` and `root()`, which returns a string. I could keep `TempRoot` as a thin wrapper over it, but that keeps the duplication and a screens header that platform tests have to include. Pointing every test at the platform fixture is the plain move. Once nothing includes the old header it can probably go, but I still need to check for other users before I delete it.

The swap is mostly mechanical, with two spots that need care. In `AnUnwritableFileStillApplies` the test makes a folder named opts.zrn with `std::filesystem::create_directory`. Since `root()` is a string, I wrap it as `std::filesystem::path(root.root()) / "opts.zrn"`. In the sweep end-to-end setup, `loadRegistry` used `root.path().string() + "/no-adapters"`. That becomes `root.root() + "/no-adapters"`, which gives the same kind of string. Members written as `TempRoot root{"zarn_openers"}` become a default-constructed `TempDevice root;` and keep their place in the fixture.

Some edge cases depend on lifetimes and on what the new fixture guarantees. In the server options load test, each loop iteration builds a fresh device and destroys it at the end of the pass. A second device named `empty` is then made after the loop and has to start with no optv.zrn in it. That only works if each `TempDevice` gets its own fresh directory without a caller-given prefix, and if it redirects the device root on construction the way the old helper did. I want to confirm both in the fixture rather than assume them. The option-file write test also expects `"\\..\\outside.zrn"` and `"\\no folder\\c.zrn"` to be refused, so the new root has to be a real sandbox directory that a relative escape cannot climb out of into something writable.

The expected file contents do not change: "0\n0\n881.520000\n3.000000\n", "1\n1\n600\n40\n", "255\n-1\n0\n0\n", "-1\n-1\n"  and the rest. CR LF input, over-long line cutting against `kOptionLineLength`, and the missing-file cases all keep their current assertions. This move should not alter any behaviour, and the existing assertions are what prove that.

The disabled end-to-end case stays disabled with its note. I still update it so it compiles against the new fixture and is ready when the sweep screens are fixed. Beyond that, the tests already pin what matters. Seeded files are read through the device path. Written files land under the temporary root with the exact text expected. Nothing escapes the root. A directory in the file's place still lets `applyChoice` apply the window. If the new fixture failed to redirect the root, the load tests would show it quickly by falling back to construction values.